Three places that copy decoded message data in chunks each set up a scratch buffer of kChunk bytes with std::vector<char>. A vector zero-fills all of those bytes every time, although each loop reads into the buffer before it looks at it. The zeroing is wasted work on every call, and the three copies of the same setup leave it unclear that the contents are never meant to be read before a read fills them. I want the buffers left unfilled, with that intent written down in one place.

Right now read_all, the decode loop that writes a part to its own file, and the code that copies the matched prefix from an alike source each build a std::vector<char> of kChunk bytes. The vector value-initialises every byte, so each call pays for zeroing a whole chunk. After that, g_mime_stream_read or read_fully writes into the buffer, and only the first n or the returned count of bytes is ever used. The zeroing is never relied on.

I plan to add a small ChunkBuffer class near the top of the file. It holds a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, so the storage is default-initialised and left unfilled. It offers data() and a constexpr size() that returns kChunk, which lets the call sites keep buffer.data() and buffer.size() as they are. data() is const but hands back a non-const char*, so the three sites can declare the buffer const and still read into it. I prefer this to a bare make_unique_for_overwrite at each site because the class keeps the length tied to kChunk and carries the comment about the buffer starting unfilled. make_unique_for_overwrite needs C++20, so the build settings still need a look.

Edge cases: the prefix copy reads want bytes, which is at most kChunk, into a span over the buffer, so it stays within bounds. No site may read past n. A test should pin down byte-for-byte output for streams that are empty, exactly one chunk long, and longer than one chunk, along with the error return when a read fails.